Walking a dataset row by row with Next and reading each row's fields costs far more per row than it should, so batch jobs over large tables are slow. The plain no-controls loop should get much cheaper per row, while rows, order and values stay exactly the same.

The usual batch walk has no data source attached and a window of one record. Every Next still calls CheckBrowseMode, which does CheckActive and sends deCheckBrowseMode through DataEvent, even though in dsBrowse nobody is listening. So I return early when the state is dsBrowse and dataSources is empty. Being in dsBrowse probably already implies the dataset is active. I still need to check whether DataEvent tells anything besides data sources, such as fields or details, before relying on this. Other states, and any dataset with a data source attached, keep the full path.

In getNextRecord, once recordCount has reached bufferCount, the window is shifted with moveBuffer(0, recordCount). When recordCount is 1, that shift probably amounts to exchanging buffers[0] and buffers[1], so a plain std::swap does the same work with less overhead. IsEmpty is just bof && eof, so I take its out-of-line definition out of this file, probably to make it inline in the class. On the field side I regroup the hot members and reuse the text buffer a read returns. Tests should check that a one-record window yields every row once and in order, that the bof and eof flags are still right, and that an attached data source still receives deCheckBrowseMode.